WritePicture accepts any width and height and passes them straight to drawing and saving. A zero-sized or huge request, such as 200000 by 200000, should fail cleanly with an error that names the path and the requested size, and should not try to allocate the image.

Right now WritePicture just returns SavePicture(DrawPicture(width, height, draw), path, error). It never checks the dimensions. A width or height of zero or less gives an empty image. A request like 200000 × 200000 asks for a buffer that is probably far too big, so the failure would show up somewhere inside Qt instead of as a clear error. I want the check in WritePicture itself and not in SavePicture, because SavePicture gets an image that already exists and by then the memory has been spent. I also want a header constant for the largest pixel count, so callers can see the cap. The product has to be computed in long long, since two ints multiplied can overflow.

Allocation can still fail below the cap, so I also check image.isNull() and report that the machine is out of memory. The header comment needs to say that WritePicture refuses empty or oversized pictures. The test should check three things: 0×10 fails, 200000×200000 fails, and the error text contains "200000 x 200000". The existing assertion that the earlier PNG is still 600×400 should keep passing.